The consent register has no test showing how its actions behave when the database fails under them, such as when writes are locked by another copy or when a table cannot be read. Each action should do four things in that case. It should show a message that names the step that stopped. It should leave every consent's number, status and send date unchanged. It should keep the state counts on screen as they were. A failed save should keep the form in editing, and any other failed action should not. This behaviour needs pinning down so a regression in error handling cannot leave data half-changed or the screen inconsistent.

Right now the register tests cover the normal paths: registration and termination requests, evidence upload, saving with its checks, and state counts. They never put a failing database under those paths. The test fixtures are getting a helper, DatabaseTrouble, that opens a second connection to the same database. With it I can hold a write lock after shortening the module's busy timeout, or rename a table away so every read of it fails, and the destructor puts everything back. That lets me break the database in a realistic way without reaching into the form's internals.

I want a single test that goes through every action rather than seven separate tests, because the assertions are the same each time. After the failure, the prompter's texts must include one that starts with the expected step message. The form's editing state must match what the case expects. The "전체" count label must still read what it read before. Once the trouble is released, a snapshot of TongRegister rows must equal the snapshot taken before the loop. The snapshot joins NapbuNO, Status and Senddate, ordered by NapbuNO, so any partial write shows up. I check it outside the scope where DatabaseTrouble lives, so the table is back and readable when I compare.

The cases follow the step the form should name. A registration request with writes locked should fail at "진행상태 변경 중", after the user answers Ok to the confirmation. A registration request with KiGwan hidden should fail earlier, at the evidence check ("등록신청 중"), before any prompt. A termination request with writes locked fails at the state change. An evidence upload with TongRegister hidden fails while confirming the selection. Saving a new row with BankCode hidden fails in the pre-save checks. Saving with writes locked fails in the save itself. CountByState with TongRegister hidden fails in the count. The two save cases expect BtnSaveClick to return false and the form to stay in editing, so the user keeps what they typed. I match with startsWith because the message probably carries the database error after the step text.

Some edge cases matter here. A fresh TfmTongRegister is built for each case, and the prompter is cleared, so answers and messages do not leak from one case to the next. Ok is queued only for the actions that actually ask before they write. If a save case leaves the form editing, I cancel afterwards so the window can be destroyed cleanly. Two consents are seeded: P1 at bank 04 with status 3, and P2 at bank 26 with status 0. That gives the registration and termination paths something selectable, and a lambda picks rows by payer number through rowOf. The new payer P3 typed for the save cases does not exist yet, so a correct failure cannot add it.

This relies on the form catching DbError, or whatever the data module reports, around each step and showing the step's message. If an action lets an exception escape, the guarded application would report it generically and the step text would not match. Wherever the form does not already do this, the test will point to the action to fix.

The includes are algorithm, for std::any_of over the prompter texts, and functional, for the std::function members in the Case struct. SCOPED_TRACE with the case name keeps failures readable, and the any_of failure prints every text the prompter received.